Every connect empties the profile cache and downloads every account's files again, even when nothing has changed on the console. The icon cache already avoids this by remembering what it fetched and from where. The profile cache should do the same. A connect should drop only the accounts the console no longer lists, and keep cached account files it can still trust. It should fetch only what changed or what turns out to be damaged. A Refresh should still start from an empty cache. This makes reconnects faster and puts less load on the console's FTP server.

The cache manifest is built around title entries today. An entry carries a source, the console files it was made from, a display title, the icon's SHA-1 and the icon's write time. `load` drops any entry that lacks a source, an icon hash or a listed `icon0.png`. `save` always writes all of those fields under "titles". An account entry has no icon. It needs a hash per cached local file, so it can tell when one of them is damaged. I'm adding a `local` map on the entry for this, from local file name to hex SHA-1.

On disk, a title entry keeps its title, iconSha1 and iconWritten. An account entry writes a "local" object instead. Both kinds stay under the "titles" key, so icon manifests written earlier still read as they did. The other way would be renaming that key or adding a second one, and that would make an existing icon cache count as a damaged file and force a full fetch. `load` now accepts an entry if it has a source and either a complete title part or a non-empty local map.

There is an edge case. An account entry could show up where a title is expected, because both share the same entries hash. The title caching code therefore has to refuse to trust an entry with an empty iconSha1. `cacheAccounts` has to keep the manifest file and each listed account's local names when it empties the folder. It reads the previous manifest only when the connect is not a Refresh. `Entry::operator==` must compare `local` too.

Tests should check that an account entry and a title entry each round-trip through save and load. An account entry with an empty local map should be dropped on load. An existing title-only file should still load. A second connect should keep unchanged account files and fetch only what differs.